Two problems show up in stored playback. First, on a machine where no sound output can be opened, a recording that carries sound freezes on its first picture. The pictures wait for a sound clock that never moves. Such a recording should play its pictures at the camera's own rate, and the user should be told once that there is no sound. Second, an SD-card recording ends too early. Its very last picture is never shown, and the end is announced the moment the previous picture is drawn. The last picture should be shown and kept on screen for its normal duration before the end is reported.

Today, whenever `s.view.hasAudio` is set, `due` decides whether a picture may go out by comparing its time with the audio clock: `s.audioClock`, or else `latest_played_audio_pts`, plus `kAheadOfAudioMs`. The live path uses the same flag to decide whether to add to `extendSystemTime` and whether to reset `baseTime_ms` and `pts_ms_of_first_frame` to wall-clock pacing. `playbackAudio` hands every row to `do_audio_stream_decode`. When the output device or its source could not be opened, nothing is played and the clock stays where it is. The stream still has sound, so the pictures wait forever.

I don't want to clear `hasAudio`. It describes the stream, and other code probably reads it in that sense. Instead I'll put a single question in one place: are the pictures paced by sound? That means the stream has sound and the channel can actually play it. The audio stage gains a `canPlay` that defaults to true. The real channel answers from a per-channel `openFailed` mark that `openAudioDevice` sets when the device or the source fails. Every place that currently tests `hasAudio` for pacing (`due`, the `extendSystemTime` bump, and the two wall-clock resets in `planLive`) switches to that question. In `playbackAudio`, rows that cannot be heard are skipped without decoding. The read position must still move past them so they are not read again. Before the first skipped row, a log line and a new `soundUnavailable` event tell the user once, guarded by a flag. The event gets an empty default so existing listeners still compile.

The early ending has a different cause. The last picture of an SD-card file has no later picture to close it, so it probably stays in the demuxer's assembly and never reaches the store. When the store returns no rows, the card has sent the whole file (`sdFileReceived`), and I haven't done so yet, I'll call `finishStream(state_)` once to push that picture out. Then I'll query the store again under `db_mutex`, checking `isOpen`. That way the picture is played through the normal path. I should check that `finishStream` really does store the pending picture in that state.

Even with the picture stored, the end message would fire on the next empty tick and take it off the screen almost immediately. So each time a stored row goes to the decoder, I'll note when it went, its time, and how long it should stay up. That duration is its distance from the previous picture, capped at `kLongestPictureMs` (1000 ms) so a large gap in the recording doesn't hold the end for long. Until two pictures are known, it is 100 ms. While no rows remain and `now` is earlier than that moment plus the duration, the tick ends without decoding and without announcing the end. Only after that does the existing once-only end report run.

Some edge cases need care. Nothing has been shown while `shownAt_` is 0, so there is no hold. A time that doesn't go forward leaves the duration unchanged rather than making it zero or negative. Rows queued both by `due` and by `dueByAudioClock` have to be noted, and so does the first picture.

The tests should pin down the following. With 66 ms pictures, the end is not reported at 65 ms after the last decode but is reported at 66 ms. The local-playback test now has to let time pass before expecting the end. With an inaudible channel: no audio is decoded, the read index advances by one pass of rows, and the user is told exactly once. Pictures also follow the wall clock: after 960 ms, 15 pictures at 66 ms spacing have been decoded and no more. The same stream with audible sound still waits on the sound's clock.